Resolving a table's path through the listing cache still asks the system, on every call, whether the name is a link and whether it exists. Large batches ask for the same tables again and again, so this is slow. Repeat answers should be reused, but must stay correct once the batch removes or replaces a table.

Today `ListingCache::resolvedPath` rules out odd names, then calls `inner_.isSymbolicLink` and `inner_.getAttributes` on the full path before it looks at `resolvedFolders_`. Only the folder's part is cached, so every file costs two system queries even when it was resolved a moment before. I want to keep each file's answer keyed by path, with a stamp taken from a counter at resolve time. The answer is reused only while the `touched_` mark for the name's slot is still older than that stamp. That mark probably draws on the same counter when the batch changes a name, but I need to check that. I take the stamp before the link and attribute checks, so a change that lands during resolution is newer and drops the entry.

Missing files and links still go to the system and are not stored. Names that share a slot only cost extra queries. To keep those collisions rare, I grow `touched_` to 65536 slots. That needs a `vector` of atomics instead of a `std::array`, and the `<array>` include goes away. The map of files is cleared once it reaches its cap, so it stays bounded. The test should resolve a table, remove it through the cache, and check that the answer matches the system's. It should then put a link in the table's place and check that the answer follows the system and ends at the link's target.